Several test files each build their own random-noise test picture with a private copy of the same Mersenne Twister loop, and other tests pull from a resample-specific header. This drift-prone duplication should become one shared seeded picture generator that every test uses.

This result test defines a local noise(width, height) that fills a Format_RGB32 QImage from std::mt19937 seeded with 3, setting each pixel to opaque black OR'd with the low 24 bits of each draw. The transform test has a near-identical randomPicture(width, height, seed) that takes the seed as a parameter. The resample and colour-kernel tests include a header named for resampling. Keeping separate copies invites them to drift, and a resample-named header is an odd dependency for unrelated tests.

I'll put one randomPicture in a shared test header and have every test include it. Here noise(800, 600) becomes randomPicture(800, 600, 3), so the seed stays the same. The old noise and the transform version fill the image in the same row-major order with the same mask, so the pixels should come out the same and the crop expectation needs no change. I drop the <random> include here. The old resample test header probably goes away, but whatever else it provides still needs a look first.